Text inside script, style, noscript and template elements currently surfaces as if it were page content, because callers walking the document see those elements like any other element and descend into them. Their contents should be treated as opaque. Separately, very deeply nested pages still reach the HTML parser at full depth; depth should be bounded before parsing, and the document should record when that happened, so hostile or broken pages cannot drive parse and tree costs with nesting.

Today `Node::kind` maps every `GUMBO_NODE_ELEMENT` and `GUMBO_NODE_TEMPLATE` to `NodeKind::Element`, so anything walking the tree treats a script or style like a paragraph and picks up its text. Filtering by tag in each consumer would scatter the rule. So I report those four tags as `NodeKind::Other` from `kind` itself, with a helper that checks both node types, since a template comes through as its own node type. The walker then needs a choice about entering that content: `walk_descendants` gets a template parameter. `flatten_for_teardown` must still reach every node, or inert subtrees would be freed recursively, so it enters explicitly. The other callers of `walk_descendants` still need a look to confirm the default skips inert content.

For depth, the constructor today passes `parse_length(html)` straight into `gumbo_parse_with_options`. I cut the input to that length and run it through a depth bound first, with `bounded_` recording whether anything was changed, then parse the result with an explicit cast of its size. I need to check two things: that the returned view lives as long as the parse uses it, probably owned by the document, and that bounding can never push the size past what `parse_length` allowed. Tests should check that script, style, noscript and template text never appears in output and that a page with scripts tears down cleanly. They should also check that an extremely deep page parses with the flag set, while ordinary pages leave it clear.